When a written file does not read back as written, the command line and the window say so, but the new bytes have already replaced the file that was there. A save over an existing HEX file, a `set` series, an `apply` or an `export -o` can leave a file that is known to be wrong, or a half-replaced series. A failed read-back should replace nothing: every old file keeps its bytes and no stray files are left behind. Export documents should be checked the same way. The option errors of `info` and `set` should also read like the other commands' messages.

Today `saveVerifiedHexFile` writes to the target path and then reads it back to compare. The tests get their fault in by changing the file on disk between those two steps. `runCli` takes a callback for this, the window test listens to `FileActions::fileWritten`, and the SafeFile test passes a lambda into the save. So a failed check happens after the file is already in place. The old unit test even says the same file checked later gives the same verdict, which means the bad bytes stay on disk. For a series, files before the faulty one are already replaced when it fails.

The fix I want is to write to a staging file next to the target, read that back and compare, and only move it over the target when it matches. If the check fails, the staging file is deleted and the target is left alone. A series stages and checks every file before it replaces any of them. The exported JSON document goes through the same write and read-back. With this design, changing the file on disk after writing no longer tests anything useful, because the write is no longer the final step. Rather than keep a hook at a point that has lost its meaning, I put the fault into the read itself. A `PlantedReadBack` in the test scope receives the `InputFile` that was read and can change its `content` or set a `reason`. The per-call callbacks can then probably be removed from `runCli`, the save function and the window.

The CLI test covers four rows. The first is a single `set`. The second is a three-file series where the second read-back is the bad one, so the first has already been staged and checked when the command fails. The third is an `apply` writing a HEX file, and the fourth is an `export -o` writing a JSON document. For HEX content the fault moves the first EEPROM record by one byte. For JSON it appends a newline when the content starts with `{`, because the record replacement does nothing to a document.

Each row expects:
- exit status `Refused`;
- the stated message: the German "differs" text with the path and an `EEPROM 0x` detail for the sets, and `path:` followed by "the written file reads back different bytes" for the export;
- no "written and verified" in the output;
- every output file keeping its old bytes;
- a directory listing, with hidden entries included, that is unchanged, so no staging file survives.

The same command is then run again without the fault and must exit 0. That proves the refusal came from the planted read-back and not from something else.

One edge case matters here. An export refuses to replace a file that is not a settings document, so the old files are seeded with a real exported document. That way the export row fails only because of the read-back.

The unit test for the HEX save and the window test change the same way. Both put an old file at the target first and expect it to be unchanged after the failed save; the unit test, in the good case, also expects the written bytes to equal `hexFileContent`. A missing file becomes a planted read error instead of an actual deletion. While touching the command-line fault table, I also align the option messages with the wording the export command already uses: "Unknown option 'jsn'." and "Missing value after '-o'.".